The PostgreSQL connection wrapper and the gather and report code around it do not match the formatting the rest of the codebase follows. Several short member functions such as PgRows::rows and PgConnection::alive, and the destructor, are written on a single line. Some long expressions and initializer lists are wrapped in hand-chosen ways that the project's formatter would lay out differently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, PgRows defines its move constructor, rows, columns, name, isNull and type as one-line bodies. PgConnection does the same for its destructor and alive. The PQsetNoticeProcessor call, whose argument is an empty lambda, is also on one line. Across the neighbouring files of this change, long ternaries, string concatenations, std::function aliases and brace-initializer tables are wrapped by hand. The formatter would break them at other points or align them differently. So whenever someone formats a file they touch, unrelated lines move.

The cause is that these files were written or edited without being run through the formatter. Its settings evidently do not allow short functions on a single line. It also prefers to break after "=" and put the whole right-hand side on the next line, rather than align continuation lines under an operand. I do not want to adjust the configuration to accept the current layout. The rest of the code already follows these rules, and giving way for a few files would make the style inconsistent. The cleanest fix is to run the formatter over the affected sources and accept what it produces.

The formatter moves the arguments of PQsetNoticeProcessor, including the empty lambda, onto their own continuation line. That looks a little odd, but it is its usual handling of a lambda argument, and I will leave it rather than fight it with an override comment. Column alignment inside the gatheredTables and reportViews initializer lists changes only in whitespace, so the table contents stay the same. Every string literal keeps its exact text. The long XML content-types string is only re-indented, and its concatenated pieces stay in the same order.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, which confirms the rewrite is whitespace only. A useful check is that running the formatter again over these files produces no further edits. The other files in the project still need a look for the same drift.